The question of whether the compositor is drawing a window can be answered wrongly. When Qt has nothing new to draw, it hands out an update request straight away, and that can pass for the compositor's answer. A frame the compositor drew just before it minimised the window can also count, so a minimised dialog may be reported as on the screen. A window Qt will not draw should count as shown, so that a dialog is not mapped again and moved on a guess. A first frame that goes out late should not make a window count as off the screen. The "waits for frames" tests also race their control window. All of this needs tests.

The on-screen question, asked through `askOnScreen` and `whenOnScreen`, currently has tests for only a few cases: the window and the window drawn beside it are both drawn, or the asker goes away before an answer arrives. Nothing checks what the question takes as the compositor's answer. On Wayland, Qt has two ways of handing out an update request. It can do so after the compositor answers a frame callback. It can also do so at once, when it drew nothing and so is waiting on no callback. The second kind says nothing about the compositor. If the question counts it, a window the compositor has minimised behind Qt's back looks as if it is on the screen.

To pin this down I need a way to make Qt stop drawing a window. I think `setUpdatesEnabled(false)` does it. After that I call `requestUpdate()` and wait until the `UpdateRequest` arrives, which shows Qt is now handing requests out at once. A small event filter on the window handle can count update requests and run a callback on the nth one. That lets a test turn drawing back on at a chosen moment. Then the question finishes on a real frame instead of hanging.

I want four cases. First, a window Qt keeps refusing to draw counts as shown. Only the compositor can say otherwise, and guessing "off" would map the dialog again and move it. Second, after a minimise behind Qt's back, update requests handed out at once are no answer. Even once drawing resumes on the second request, the answer has to be false. Third, the compositor draws the window's frame and then minimises it before the program has heard that answer. That stale answer must not count, and the result must be false. For this I need a helper that waits until the compositor has drawn once more without the event loop running. Fourth, a busy machine: each refused update request takes as long as one compositor frame, and the window's first real frame goes out only after the drawn window has been answered twice. The answer must still be true. This stops a fix from being so strict that a late first frame reads as "minimised". The filter also records whether the compositor really drew the drawn window each time, so a wrong result can be told apart from a broken setup.

The fixture's drawn window keeps Qt's own frame timeout, as the program's windows do when the user has chosen one. So a compositor stall makes Qt take it as hidden, and it draws again once shown. I'll say so in the fixture comment.

Separately, the "waits for frames" tests race. The control uses Qt's own 100 ms timeout, and Qt checks an unanswered frame on a timer with that period. So the control can be taken as hidden while a 100 ms window that drew first is not yet hidden. The test could then pass without the subject really waiting. I'll give the control a 300 ms timeout. The variable is read when the platform window is created, so I set it only around `winId()` and then restore whatever the user had chosen, or unset it. A 100 ms window is taken as hidden within 200 ms of its frame, and the control no sooner than 300 ms. So once the control is hidden, any Qt-timeout window that drew first is hidden too. `expectWaitsForFrames` should take this control type so it cannot be given a plain window by mistake.

All the new cases skip unless a Wayland compositor decides. The production side of the question probably needs changes as well, so that it ignores update requests handed out at once and discards an answer that arrives across a minimise. That still needs a look.